When a tiling window manager is held up past a resize press's patience, every wait of that press rightly gives up. Once the manager resumes, though, it refuses those old requests, and the agent does not reliably treat those late refusals as belonging to the press that gave up. The next press's own refusal can then be mistaken for one of them, so that press fails to end its wait by its refusal. Late answers should be settled as they arrive, so each later press's refusal counts as its own. A test should cover this with herbstluftwm and i3.

Today, waitForConfigureNotify skips a ConfigureNotify of another window outright. It also skips a notice whose sequence comes before the request went out, unless the window still has unanswered requests. Anything that does get through goes to answersEarlier with the current move, and only then is weighed as this request's answer. Between presses, readEvents drains the connection, calls forgetOnChange on each event and batches it, but never looks at a ConfigureNotify as a possible late answer. So when the manager was stopped and later refuses a press's requests, those refusals either sit unread or are read with nothing settling the matching Unanswered entries. The press after that then meets a backlog: its own refusal competes with stale entries and may be taken for one of them, so its wait does not end as refused.

My fix is to weigh every notice that cannot answer the request being waited for as a late answer, at the point where it is read. I plan a noteLateAnswer that takes the notice and, where it is known, the parent the window lay in. readEvents calls it with no parent for each ConfigureNotify it drains. Inside the wait, a notice of another window goes to it with no parent, and a notice of this window that is sequenced before `asked` goes to it with the known parent. Both are then skipped. Only notices at or after the request reach the weighing of this request. To serve both callers, answersEarlier takes a pointer to the current move that can be null, since a notice read between presses has no current request. Unanswered also records the parent the window lay in when the request was asked. That way a late notice read with no parent can probably still be placed on the root.

I considered simply widening the old condition on earlier notices instead, but that only helps once a wait is running. The refusals arrive while the user pauses between presses, and reading them then is the whole point: the next press should start with a clean slate, not sort out a backlog. With that, the old `earlier` special case inside the weighing goes away.

Edge cases. awesome answers several pending requests with a single notice, so the count of answers heard will not match the count of requests that gave up. The new test therefore runs only on herbstluftwm and i3. A manager slowed by load may also answer the second press after its patience. The test retries up to three rounds and only needs one press to end by refusal. A stale notice with no known parent must not be mistaken for a placement, so how noteLateAnswer places it on the root still needs a careful look.

For the test, I pull the existing tiled-pair setup and the single press into a space no tile fills into helpers on X11AgentTiling, and reuse them in the existing refusal test. The new test opens its own xcb connection and selects structure notify on the tiled window. It counts the manager's synthetic ConfigureNotify events, checking that the response type equals XCB_CONFIGURE_NOTIFY with the 0x80 bit set and that the window matches.

Each round sends SIGSTOP to the manager, presses, sends SIGCONT, and asserts that every wait ended by patienceRanOut. It then waits until at least as many answers were heard as requests gave up, runs the run loop until idle, and presses again. It expects some wait to end as refused, with x11_waits_testing::describe giving the rounds in any failure message.